When a window owns a dataset as a member and its grid as a child widget, the dataset is destroyed first, but the grid and any key indexes watching it keep a pointer to freed memory. Closing such a window can crash, or it can run the window's handlers on a half-destroyed object. Also, an observer that removes another observer (or itself) during a notification can still have that observer called afterwards. Observers should learn that their dataset is gone, and removed observers should never be called again, even within the same round.

Today NotifyChanged, NotifyRecord and NotifyScrolled each copy the observers vector and call every entry in the copy. Copying protects the loop from the vector changing under it. But if a handler removes another observer, for example because a window closes and its grid detaches, the copy still holds that pointer and calls it, possibly after it has been destroyed. The destructor is defaulted, so any observer that outlives the dataset is never told, and a grid or key index keeps using a dangling TDataSet.

I'll put the notification loop in one helper, Tell, taking a callable. It still iterates a copy, but before each call it checks that the observer is still in the live vector. That is linear per call, which is fine because observer lists are tiny. Iterating the live vector by index would also work, but the copy keeps the order fixed if something is appended during the round. For destruction, I add a DataSetDestroyed hook with an empty default on IDataSetObserver. The destructor pops each observer from the front before telling it, so the dataset has already forgotten the observer when it hears, and it can call RemoveObserver or re-enter without trouble. Looping while the vector is non-empty also covers an observer that detaches others from inside the hook.

The key index must hold a pointer it can null instead of a reference, and TDataSetModel clears its pointer, emits a signal so the owner can detach with its own signals blocked, and then rebuilds if it still shows fields or rows. A test should check that the first observer removing the second within one round leaves the second unheard, that only current observers are told of destruction, and that a grid outliving its dataset shows nothing and can then take a new one.